The simulated device's shell cannot create directories. Today a `mkdir` in a shell script fails with "sh: mkdir: not found" and status 127, so host-side code that prepares folders on the device (for example before pushing files) cannot be exercised against the simulator. The shell should support `mkdir`, including `-p` and `-m MODE`, with device-like error messages and exit status.

RunShellScript dispatches each command by name to a small handler such as RunCat or RunGetprop. Any other name falls through to "sh: <name>: not found" and status 127, and `mkdir` is one of those names. The shell environment probably already carries a `files` pointer to the device's file store, declared in devsim/device_files.h, so I want a RunMkdir handler that hands each folder to `files->MakeDirectory(path, mode, parents)`. That call returns an errno-style int, 0 on success, so stderr can carry `mkdir: '<dir>': ` followed by strerror's text, which is why string.h is needed. I'll only route to it when `environment.files` is non-null. A simulator with no file store then still says "not found" and does not dereference null.

For arguments, the loop walks the words in order, so `-p` and `-m` take effect for any directory named after them. The `-m` value is parsed as octal with strtoul, and the default mode is 0775. A `-m` that is the last word has no value after it and is treated as a directory name, which is an edge case worth knowing about. Every directory is attempted even after one fails, and the status is 1 if any failed. Tests should cover creation, nested paths with and without `-p`, an existing target, the stderr text, the exit status, and the mode that gets stored.